When a settings file is cut short in the middle of its last line, the half-written line is read as if it were whole. A counter that held "41" but was cut to "4" still reads as a sound number, so it is quietly taken as the value and the counters go backwards. The same happens to a balance or a switch on that line. Such a cut line should count as missing. It should be written empty until the user sets it again, and the user should be told that the file ends inside that line, not after it.

Today a `NumberLine` carries `keptWhenMissing`, and the rule is split. Any number line found damaged is kept as found. A missing line is written empty only where `keptWhenMissing` says so, and otherwise it is replaced. `reportDamagedLines` is also given the bytes as found, but it checks only the list of lines. Its check cannot tell "41\n" from a file whose last bytes are "4", because both give a last line that passes `isSoundLine`. The damage check therefore only knows "it ends after line N", and a truncated balance, counter or switch is taken as good data.

I'll make the flag mean one thing, `kept`: the balance, counters and switches. A kept line found damaged is kept as found; missing or cut short, it is written empty. Any other line that is damaged is simply replaced with the program's value, and that damage now counts as a replaced line. The reader has to say whether the last line was ended by a line end, so `reportDamagedLines` gains a `lastLineCut` argument. When it is set, a kept line at the last position is reported as cut short, with its partial text, and marked missing rather than judged by its rule. The length message then says "inside" rather than "after". A separate helper gives the lines that may be taken into fields: it drops a cut last line only if that line is kept, so a cut text line is still used. I'd rather not drop every cut last line, because a name or address loses nothing by being partly read. The text for a damaged line moves into one shared helper so other messages can word it the same way.

Every caller of `reportDamagedLines`, and every table that sets `keptWhenMissing`, has to follow. The reader probably needs to expose whether the file ended with a line end, and that still needs a look. Tests should pin down a few things. A counter cut from "41" to "4" must not be taken and must be written empty, with the "cut short" message. A cut non-kept last line is still taken. A file with all its lines but a cut last line is told "ends inside" without counting as replaced. A damaged non-kept line is replaced.